Three things in comparing edge sets need fixing. First, merging collinear edges can give a different list depending on the order in which the lines come in, so the same figure can be judged differently. Second, `check` reports a whole answer edge as missing, or a whole learner edge as extra, even when most of it was drawn right; learners should see only the part that actually differs. Third, with `--shift`, a figure that is moved and also has a mistake gets no useful report. The move most of the figure agrees on should be found, and the differences reported at that position.

The tests here call MergeEdges, CompareEdges and FindGridShift. What they check now is thin. FindGridShift is only asked whether it returns a value at all. CompareEdges is mostly asked how many edges are missing or extra, and once which whole edge is missing, never which stretches. From the help text, `check` today lists missing and extra edges whole. From the old help for `--shift`, the shift only decides whether a moved figure counts as correct; the differences are not compared after moving it. I want each of these three behaviours pinned down by a test before I touch the implementation.

First, the order dependence. MergeEdges probably sorts its edges with a comparison that treats coordinates within the tolerance as equal. That comparison is not a strict weak ordering: a is "equal" to b and b to c, yet a is less than c. The sort result then depends on the input order, and so the merge can too. To reproduce it, I lay out 600 vertical lines whose start points are 0.0006 mm apart. Neighbours then fall within the tolerance but lines two apart do not. I also run their far ends the opposite way, so that a tie on the start falls through to a key that orders them backwards. I merge once, shuffle five times with a fixed seed, and require the same text each time. The fix has to give a total order, for example by snapping to a grid or grouping lines first, rather than folding the tolerance into the comparison itself.

Second, partial differences. For each answer line I need to subtract the parts the learner covers, and the reverse for extra parts. That is interval arithmetic along a shared carrier line. Cases to cover are a half-drawn edge, several pieces leaving gaps, pieces that overlap each other or point the opposite way, a drawn edge running past both ends, and one learner edge crossing a gap between two answer edges. A diagonal checks that the parameter along the line is used rather than x alone.

Tolerances matter at both ends. An end 0.0009 past or 0.0009 off the line should still match. Beyond the end by 0.002 should report only that small sliver as extra, and short by 0.002 only the sliver as missing. A line that is 0.002 off at one end is not on the carrier line, so the whole edge is missing on one side and the whole learner edge is extra on the other. A parallel line 20 away is likewise wholly missing and wholly extra.

Third, the shift. Instead of returning a shift only when the whole figure lines up, FindGridShift should return the grid move that most vertices agree on. The caller then compares at that position. So the existing table changes to require both that a shift is found and that the shifted, re-merged learner matches. The new cases are a cube moved with one edge wrong (one missing, one extra after shifting), moved with one edge missing, in place with one edge wrong (shift zero), and moved by 40.0005. That last one must round to a clean -40, which I check through Text so the printed form is compared.

Elsewhere, the sheet command's help and its end-to-end tests change too. They add a half-drawn figure, a moved figure with a wrong edge, and a far-off figure at about 2e17 that should not break the vote. The command also gains writing the whole output at once, though that is separate from the edge logic here. I need the algorithm, optional and random headers for the new tests.